When the Tolvaren card export runs for a club whose offensive playbook marks fewer than 25 plays for the deck, the notice it shows reads, for example, "The deck holds 3 plays of 25". That is not what happens. The export still draws a full deck, filling the rest from the playbook's other plays. The count the export hands back is likewise the number of marked plays, not the size of the deck. The notice should state the deck actually drawn, how many of its plays the playbook marked, and how many were filled. Callers should be able to get both numbers.

Today Export_Tolvaren_Cards takes nDeckPlays from Count_Card_Deck_Plays(nTeam), which counts only the plays the playbook marks. It reports that number through pnDeckPlays, and when it is below TOLVAREN_DECK_PLAYS it shows "holds %d plays of %d". The cards, though, come from Get_Card_Deck(nTeam), which fills a short deck in turn from each kind of play. The test already shows a deck of 25 even with nothing marked. So the message and the out-value both describe the marked count as if it were the deck, and that is the mismatch I need to fix.

I'll make nDeckPlays the size of Get_Card_Deck and compute the marked count separately. I clamp it with std::min against TOLVAREN_DECK_PLAYS because the marked plays are the first 25 taken. The filled count is the difference, floored at zero with std::max so it never goes negative. I could just fix the message text, but callers would still read the wrong number from pnDeckPlays. Instead I redefine pnDeckPlays as the deck drawn and add a third, defaulted out-parameter, pnMarked, for the marked count. Existing callers keep compiling. The header comment has to describe both outputs. The notice still fires only when the marked count is short of TOLVAREN_DECK_PLAYS. The sentence about shipped playbooks and File, Load Offensive Playbook... stays, moved to its own sentence. The verb agrees with the filled count: "was" for one, "were" otherwise.

The test should pin the full text for three marked plays: deck 25, marked 3, 22 filled. It should also check that pProblem stays empty and that the box is shown only once. With nothing marked, a second run should report deck 25, marked 0, and a message containing "marks 0 for the deck, and 25 were filled". Other callers of Export_Tolvaren_Cards that read pnDeckPlays probably need a look, because the value now means the whole deck.